When a nested job is opened again and some of its part or stock blocks are no longer in the drawing, the nest cannot be shown or cut properly. This happens if the blocks were purged or the job is opened in a fresh drawing. Each missing block should come back from its drawing file or rectangle, and the user should be told which blocks were made again. Also, when two drawings share a file name and one gets a different block name, loading should say so, so that the user knows which block stands for which file.

Today `LoadTypes` loads every wanted type through `LoadDrawingFileType` or `LoadRectangleType` and says nothing about its block name. The job reader is about to give a later drawing with the same file name a suffixed block name. So in the load loop I compare `type.BlockName` with `DrawingBlockName(type.Path)` for drawing types and print `kSameNamedDrawingBlock` with the path and block name when they differ. Nothing here rebuilds blocks after a job is loaded, so a result whose blocks were removed from the drawing has nothing to insert.

I am adding `RestoreJobBlocks`. It returns early unless there are part instances and used stock. It walks the stock types up to `StockTypeCount`, then the part types up to `PartTypeCount + 1`, because the spare record after the parts is the clamp type when clamps are used. Both counts are clamped to the vector sizes. A type is skipped when its block name is empty, its quantity is not positive, or `BlockExists` already reports 1. I remake the block from a copy of the type: `LoadDrawingEntry` and `MakeRectangleContour` would otherwise overwrite the contours the job was nested with, and the saved nest must keep that geometry even if the file has changed since. `PrepareNestDrawing` runs at most once, and only when a drawing block is actually needed. Each remake is wrapped in a try, so one bad file does not stop the other blocks. Only a success prints `kBlockMadeAgain` and counts toward the returned number.

Where `RestoreJobBlocks` gets called on reopening a result probably still needs wiring, and the two message constants need texts. I also need to check that `BlockExists` returns 1 exactly when the block is present. Tests should cover these cases. A purged part block and a purged stock block are recreated and counted. An existing block is left untouched. The clamp block is included. The type's contours are unchanged after a remake. A failing drawing file is skipped without aborting. A renamed same-named drawing prints its notice.